Browsing a folder of many patterns is slow. Each thumbnail of a double-face, twill or twist pattern builds a hidden editor window, draws one picture and throws the window away. Windows are costly to make. Rebuilding one per item makes a large folder crawl. The editors used for thumbnails should be kept and reused for the whole folder update, then freed when the update finishes.

Today the thumbnail registry only maps a pattern kind to its maker. Nothing lets a caller say "these thumbnails belong together", so a maker has no way to know whether keeping its hidden editor would pay off. I want a scope object, TTWThumbnailRun, that the browser's Update holds for the length of a folder. Makers can ask whether a run is open and register a named handler to be called when it ends. I count depth rather than use a flag, so nested runs only fire the handlers when the outermost one closes. I iterate over a copy of the handlers because a handler might register or drop another while it runs. A null handler unregisters its name. I prefer this to having the browser free the editors directly, because the registry should not know about editor types.

The thumbnail makers will need to free their kept editors on run end, and free them immediately when no run is open. ResetThumbnailMakersForTests must clear the handlers as well. Tests should pin down that handlers fire once, only when the outermost run ends, and that Open reflects the depth.